Earlier KIVO releases left the settings file and the zip cache's table writable by every user on the machine, and nothing ever tightens that. On startup, KIVO should make such files writable only by the user who owns them. It should tell the user once, in the GUI, what it changed.

Right now main locates the KIVO folders and creates them with CreateKivoFolders. It then builds the AppContext on the settings file and shows the form, and it never looks at file permissions. So files that an older KIVO made everyone-writable stay that way. The fix belongs in the shared folder code, next to CreateKivoFolders, so the GUI and the tool environment both run it. It walks the settings file and zipcache/cache.tbl, asks platform::MakeEveryonesFilePrivate to tighten each one, and collects a notice line for each file it actually changed. When nothing changed it returns an empty string, so later starts stay silent.

In main I call it right after CreateKivoFolders and keep the returned text. I show it only after form.show(), through dialogs.Message with Dialogs::Icon::None, so the message has a visible parent window. The tool environment stores the same notice for its own callers. A test should check that the text is empty when the files are already private. It should also check that there is one line per file that was loosened, and that running it a second time gives an empty result.